The host relays every record packet a peer sends by copying it into a fresh packet with a rewritten header, even when the incoming packet could be forwarded as it is. For busy objects that means an allocation and a full copy per relayed update, only to throw the original away. Reliable packets that come in should instead go back out themselves, with only their header changed to name the object by the host's own id. Packets a peer sends unreliably or unsequenced must still reach the other peers reliably and under the host's id.

Right now HandleEvent wraps the ENet packet in a small guard that calls enet::DestroyPacket when the event is done. For a receive it hands the bytes to HandleReceive, which validates them and calls BroadcastRecords before applying the records. That function lazily builds one packet through WirePacket: a new reliable packet of 2 plus the data size, the two header bytes computed from id and state, then a copy of the records. The same packet is delivered to every connected peer except the sender, and its guard calls enet::ReleaseIfUnsent. So every relay costs an allocation and a copy, while the received packet, holding nearly the same bytes, is destroyed right after.

My plan is to let BroadcastRecords take the received packet and, when one is given, rewrite its first two bytes with the host's id and state and deliver it. I will move the header arithmetic out of WirePacket into a helper that writes those two bytes into any packet, so that both the fresh packet and the reused one get exactly the same header encoding. HandleReceive only has a span, though, so HandleEvent has to remember the ENet packet in a member, received_. In HandleReceive I treat the packet as coming from ENet only when its span's data pointer equals that packet's bytes. That way a call with bytes from somewhere else never rewrites an unrelated packet.

Reuse is only correct when the incoming packet was reliable. Its flags travel with it, so forwarding an unsequenced or unreliable packet would relay it with the same weak delivery. I will add enet::CameReliably, which checks that the flags are exactly ENET_PACKET_FLAG_RELIABLE, and set received_ only then. Anything else still gets copied through WirePacket. I could instead reset the flags on the received packet, but its flags probably also matter to ENet's own handling of it, so leaving such packets alone seems safer.

Ownership has to change. HandleEvent can no longer destroy the packet unconditionally, because ENet may still hold it for sending. Its guard will call enet::ReleaseIfUnsent instead and also clear received_, so a stale pointer never survives the event, even if HandleReceive throws. In BroadcastRecords the guard must not release the packet when it is the received one. HandleEvent owns that packet and will release it itself. If no peer is connected, the header is never rewritten and the packet is simply freed. Before reuse I need to confirm that data is exactly the bytes after the two-byte header. Otherwise the reused packet would carry different bytes than a fresh one. Writing only bytes 0 and 1 also has to leave the records that object->ApplyRecords reads afterwards untouched, which holds if they start at byte 2. If a Deliver fails partway and throws, the received packet may be queued to some peers already, and ReleaseIfUnsent handles that case the same way it does for fresh packets.

The header comment for BroadcastRecords and HandleEvent, and a comment on received_, need updating. The new parameter will default to nullptr so other callers are unaffected. The ENet wrapper gains its declaration and definition for CameReliably.

The test should connect a raw watcher to the hub. A hostile peer then sends one record packet unsequenced, one with no flags, and one reliably, all naming its object by its own id. The watcher must receive all three with the second byte replaced by the hub's id, which the test asserts differs from the peer's. Each must arrive with the reliable flag. The raw peer helper needs to record flags per received packet and accept flags when sending.